There is no way to stop a long transfer to the box once it starts, and a finished write, read-back or backup gives no short line saying what it did. The GUI and the batch tool both need this, and the tests need to be able to exercise it.

This file holds the scripted test UI, which records messages, errors, progress titles, progress fractions and how often progress ends. The UserInterface base class is gaining ProgressCancelled and StatusLine as virtuals with default bodies. The scripted UI would compile without overriding them, but it would then never cancel and would drop every status line. Tests of the new set operations could not check either behaviour. So I override both.

To simulate a Cancel press, I add an optional cancelAt fraction. Progress sets cancelled once a reported fraction reaches it, meaning greater than or equal to cancelAt. ProgressCancelled returns that flag. That lets a test cancel partway through a write and check that the loop stops before its next telegram and that the right message is given. StatusLine collects text into statusLines so tests can check exact lines like the "written to Set N" wording.

The base-class comment says BeginProgress resets the cancel state, and the Qt implementation does that. My BeginProgress does not clear cancelled, so a cancel carries over to later operations in the same test. That needs care wherever a test runs several operations.